Sampling heights along long lines over a large regular grid is slower than it should be. Even when an axis's nodes are evenly spaced, every coordinate is placed by guessing a cell and then comparing against the stored nodes, and sometimes by searching. On evenly spaced axes a point's node or cell, and where it lies within the cell, should come straight from arithmetic. Results must match today's placement, including on nodes, at both ends and for points outside the grid.

Today `place` always goes through `cellOf`. For an axis marked `even_`, `cellOf` guesses the cell as `(x - nodes_[0]) * scale_`, clamps it and then compares against `nodes_`, stepping a cell or two or falling back to a search. The constructor marks an axis even when every node lies within a quarter of a cell of the ideal spread. That loose test is fine for a guess that gets corrected afterwards. It is not fine if the arithmetic is to be trusted on its own, and that trust is what removes the memory reads from the per-point path.

So I will make `place` an inline dispatcher in the header. Even axes go to a new `placeEvenly`, and everything else goes to `placeAmong`, which is the old `place` body. The constructor then calls an axis even only when each node equals `first_ + j * step` exactly. `spread` sets `even_` itself, because rising nodes taken from a falling spread can sit a rounding away from the formula. `cellOf` stops guessing and just clamps the hint. The arithmetic path computes `u`. It rejects `u` outside `[-nodeTolerance, lastNode_ + nodeTolerance]`, which also catches NaN because the comparison fails. It snaps to the nearest node within `nodeTolerance`, and otherwise truncates to the cell. Since `u` is above -1, truncating toward zero is correct. The even path leaves the hint untouched, which does no harm.

Tests should check points exactly on the first, inner and last nodes (t of zero), and points a hair inside or outside either end. They should also cover NaN, falling spreads, and nodes that are nearly but not exactly even, which must take the other path. For each of these, the results should agree with `placeAmong`.